Some lines in the autopilot sources run past the project's column limit, and the formatter would wrap them differently than they are written now. This file has two of them: the condition-signal assignment in TakeSnapshot and the overlay check in SystemReady. Reflow them to match the other files' formatting so the check passes and diffs stay clean. Behaviour must not change.

In TakeSnapshot, the per-bar loop fills out.condition[i] with a static_cast of a ternary. The ternary calls SystemSignal when s.useCondition is set and gives 0 otherwise. It is broken after the equals sign, and the continuation line is long. In SystemReady, the overlay branch ANDs OverlayShown with a series.IndicatorInt(...) != 0 test that runs on as one long line. Both look like output from a wider column setting than the project now uses. The other files are being reflowed the same way: constructor initializers one per line, long calls and loop headers wrapped, ternaries broken before the ?. So these two spots should follow that style and not be hand-wrapped some other way.

My plan is to open the static_cast parenthesis on the assignment line and put the ternary on the next line. I will also wrap the IndicatorInt argument list so the trailing 0 and the != 0 carry over, aligned under the open paren. Tokens, operands and evaluation order stay exactly as they are. No test needs to change. The existing snapshot and system-ready tests should pass unchanged, and the formatter check should report nothing for this file.